Today tessarine-cli only takes step sizes. To get art that fits a given width, a user has to work out the pixel step from the picture's size. On a terminal the output often wraps badly, and the help text only mentions BMP input.

Users want to ask for at most N cells per line, or at most N lines, and have the program choose the steps. When only the width is given, the proportions should be kept. Asking for both a size and a step in the same direction should be rejected as bad usage. The help should describe this, the wider input support and new examples.

The option table in this parser knows thirteen keys: steps, colours, depth, output files, line ends, threshold, invert, help and version. The step options just copy their text into `out.settings.stepXText` and `stepYText`. Nothing records that the user actually gave them. That matters now, because the sizing logic has to tell "default 4" apart from "the user asked for 4" before it can decide whether to derive a step. So I add `stepXGiven` and `stepYGiven` booleans to `Options` and set them in `apply` next to the text.

I add two value-taking long options, `--columns` and `--rows`, with no short forms. Adding them grows the array to 15. They need a parser, `ParseCellCount`. It uses `std::from_chars` into an `int32_t` and rejects three things: a conversion error, trailing characters, and anything below 1. Because of that, "0", "-3", "12x", an empty string and values that overflow all give the usual bad-usage message naming the value. It is declared in the header beside `ParseDepth` and `ParseThreshold` so the tests can reach it directly. I define it outside the anonymous namespace for the same reason.

Turning counts into steps belongs elsewhere, in the size-fitting code. There the picture's width and height are known, and the terminal width can be queried. The parser only records intent. That way, a size option could in principle coexist with a step in the other direction, such as `--rows 40 -x 8`, while the same-direction pairs are refused. I check those conflicts after the argument loop, next to the "no picture file given" check. That placement makes the outcome independent of argument order. The messages name both spellings of the step option so the user sees which flag clashed.

I considered letting a later option simply override an earlier one, as repeated `-x` does. But `--columns 80 -x 2` is almost certainly a mistake, not an intent, and silently picking one would be confusing. Exit status 2 with a clear reason is better. Another option was to keep only steps and compute them when the user passes sizes. But then the "given" flags would still be needed for the terminal-fit default, which only applies when no step or size option is present at all.

The usage text needs real work. The first lines now explain that PICTURE can be `-` for standard input. They also say .bmp files are read as the window reads them, and other files and stdin are read by content (PNG, JPEG, GIF first frame, WebP, BMP on stdin). Transparency counts as white, and EXIF orientation is honoured. The new option lines describe `ceil(width / N)` and the proportional vertical step. The proportional step is 2 / k times the horizontal step, where k is the display width of the wider string; this matches the rounding in the fitting code. There is a note that a terminal with no step or size option gets a width fit. The single example becomes a block of examples. I move the exit status paragraph to the end.

Tests should pin down several things. `ParseCellCount` should accept "1" and large valid numbers, and reject "0", negatives, signs, trailing text, empty input and out-of-range digits. The usage errors for `--columns` with `-x` or `--step-x`, and for `--rows` with `-y`, should fail in either order with exit status 2. `--rows` with `-x` should parse. The given flags should be set for short and long spellings. A missing value after `--columns` should go through the existing missing-value path.